Preference sets do not survive a round trip, and their range cells can show wrong numbers. A group or range name longer than the stored name limit is kept whole in memory, so it no longer matches what is read back. An option with an empty group name gets no group header. An option added right after a range is read back as belonging to no group. In the range cell, age tolerances are counted from the displayed text rather than the actual years, which breaks above 98 ("מלידה"). Large bounds or tolerances can overflow. Saved preferences and their display should agree.

Today `AddOption` and `AddRange` run names only through `PreferenceFieldText`. A name longer than `kPreferenceNameMax` therefore stays whole in the in-memory item, while the stored form presumably holds at most that many characters. After saving and loading, the group compares differently. I want one place that produces a group's or range's name in its item form: field-cleaned, then cut to `kPreferenceNameMax`. Both `AddOption` and `AddRange` use it, so the header name and the comparison name are the same text from the start. I keep it file-local in an anonymous namespace, since nothing outside needs it.

Group tracking uses `currentGroup_` as a string, with empty meaning "no group yet". That conflates two states. After `Clear`, an option whose group is empty compares equal to the empty `currentGroup_`, so no header is appended, and that option ends up headerless. Making `currentGroup_` optional separates "no group open" from "an open group with an empty name". `Clear` resets it, and `AddOption` starts a header when it is unset or the names differ. The case-insensitive comparison through `EqualsNoCase` stays as it is.

The range problem follows from how items are read back: an option belongs to the group header before it. A range item between them breaks that link, so the next option, even one in the same group, must get a fresh header. Resetting `currentGroup_` at the end of `AddRange` does that. I still need to check whether `AddText` and other item kinds have the same effect on read-back. The comment I'm adding to `AddRange` states the rule for ranges only.

In `RangeCell`, the age branch builds `from` and `to` from `DisplayText(..., SpecialType::Age)` and then gets the numbers with `ReadDecimal` on that text. There is also a special case that swaps in "מלידה" only for `words::kTshuvaAgeRange` above 98. Parsing display text is fragile. Once the shown age is the word "מלידה", its number reads as nothing useful, and the tolerance gets counted from the wrong base. My fix keeps the display strings as they are but takes the numbers from the stored dates with `StoredAgeYears`. An empty date or one that fails to parse counts as 0. I am dropping the tshuva-only swap. I still need to confirm that the age display already yields "מלידה" above 98 for every age range, because the later `ReplaceAll` on "מ - מלידה" relies on it. Non-age ranges still use `ReadDecimal` on `from` and `to`.

The arithmetic moves to `long long`. Bounds and tolerances, including -1 sentinels replaced by defaults, are added and subtracted, and in `int` an extreme bound plus a tolerance can overflow. Every `Format` that prints `low` or `high` has to switch from `%d` to `%lld` together. A mismatch there would print garbage. The `low == fromN` and `high == toN` checks that pick the short form still compare like types.

Tests should cover these cases:
- A group name longer than the limit: the header is truncated, and a second option in the same group adds no duplicate header.
- An empty group name right after `Clear`: it gets a header.
- An option in the same group after a range: it gets a new header.
- An age range whose older bound is over 98: it shows "מלידה", and the bracketed tolerance is computed from the real years.
- Bounds near the `int` limit plus tolerances: the printed values are correct.